The emulator cannot handle the interaction attribute watch request (event 8). A client that asks to watch attributes of an interaction gets no answer. It also never hears later changes to those attributes, or that the interaction went away. The emulator should answer that request like the real server does: a snapshot of the asked-for values, with notifications afterward for watched changes and deallocations. Clients that depend on those notifications can then be tested against it.

Today the only interaction record the shared code knows how to write lives beside CacheReload as a private helper. It looks the interaction up, writes its type, id, a false always-notify flag and a deallocated flag, then the full attribute map, or an empty map when the id is unknown. The watch handler needs the same wire layout, but with always-notify set and only the asked-for names included. The new notification message needs it too, built from a recorded change rather than live state. So I split the layout into two parts. A low-level record writer takes the entity, both flags and a ready map. A snapshot writer on top of it does the lookup and can filter by a name list. When the list is null it copies everything, which keeps CacheReload's output as it is now.

For an unknown id the snapshot writes a deallocated record under eInteractionRequest with an empty map, as the old helper did. The notification message goes to the eInteractionRequest entity of that id with event 7. It carries the real type held in the record. Tests should pin down several things. A watch of a known id returns only the present names with always-notify true. An unknown id yields a deallocation record. CacheReload output stays the same. A watched set, or a removal, produces the event 7 notification.